Pricing legs from dense cost tables is slow on mid-sized instances of a few hundred to a few thousand vertices. The search mostly prices legs between vertices that are close together, but a vertex's neighbours can sit anywhere in the given numbering. Each lookup therefore tends to land on its own cache line and costs a miss once the matrix no longer fits in cache. I want these lookups to be faster for such instances. Every cost must still read back exactly as given, including from a copy of the model, and small instances must not get slower.

Today `Cost` reads a dense table as `table.data[u * n_ + v]` in whatever vertex order the caller supplied. The neighbour lists the model builds just before this point (`NearestInTables` or `NearestByKey`) show which vertices the search treats as close, and that is where most of the priced legs fall. Those vertices usually have unrelated indices, so their entries are scattered across the row and the matrix. The fix is to renumber vertices so that near ones get near numbers, and to keep a copy of each dense table whose rows and columns follow that order. `Cost` then checks `table.near` first and indexes it with `rank_[u]` and `rank_[v]`.

To get the ranking cheaply, I reuse the neighbour lists. Starting from the lowest unranked vertex, I build a chain: give the vertex the next rank, then move to its first neighbour that is still unranked. When no such neighbour is left, I restart from the lowest unranked vertex. Every vertex gets exactly one rank, so `rank_` is a permutation. Renumbering the callers' vertices themselves would ripple through the whole engine, so I don't do that. Keeping the original `data` pointer also leaves the old path intact for tables that have no copy. The copy costs 8 n² bytes per table, and below some size the table stays in cache anyway, so the renumbering is pure overhead there. I bound it to 500 through 2,500 vertices, and the work only happens when `dense` is non-empty. Tables with a null `data` are skipped.

The copies are held as `shared_ptr` in `near_tables_`, so a copied model points at the same buffers and they outlive the original. The header needs the `near` field, `rank_` and `near_tables_`. The test should build non-symmetric random matrices at n = 499, just below the floor, and at n = 640, inside the band. It should check that every off-diagonal `Cost` matches the input and the diagonal is 0, then destroy the original and check a copy the same way.